The XML signature verifier needs the same certificate status bits that the CMS signer check already computes: validity, qualified, non-repudiation, SHA-256, revocation, and CA found and signature. Today that logic is private to the CMS verification file, so it would have to be duplicated. The two checks also read an OCSP "unknown" answer differently. For CMS signers it still counts as a revocation check. For XML signatures it should add no revocation bit. Existing CMS results must not change.

The certificate part of the status word is built by a helper named certificateBits. It sits inside the anonymous namespace of this file, and verifySigner calls it for CMS signers. It sets the validity, qualified and non-repudiation bits, checks the CA, and, when a RevocationInfo is given, maps the answer to status bits. CERT_STATUS_SUSPENDED adds both REVOCATION_CHECKED and CERT_SUSPENDED. CERT_STATUS_UNKNOWN also adds VANTOR_STATUS_REVOCATION_CHECKED. The new XAdES verifier needs these same bits for its Verify result, but it cannot reach a function in an anonymous namespace.

I'll take the helper out of the anonymous namespace and rename it certificateStatusBits. I'll reopen the namespace right after it so the attribute helpers that follow stay file-local. Its declaration goes into the shared header next to CCertificate, with a comment that states the contract. The one behavioural difference is the "unknown" answer. I'll add a bool parameter, unknownIsAnswer, instead of copying the function into the XML code, because a copy would drift apart as soon as either one changes. Only the UNKNOWN case reads the flag. Every other case stays exactly as it is. verifySigner passes true, so CMS status words stay identical.

The XAdES verifier will pass false. With that, an "unknown" answer leaves the word without REVOCATION_CHECKED, and the other bits are unaffected. Tests should cover both settings. A CMS signer whose OCSP answer is unknown still reports REVOCATION_CHECKED. An XML signature with the same answer does not. Good and suspended answers give the same bits under either flag. I should also check whether any other code in this file still calls the old name, and rename those calls.